The serial test fake carries knobs that no test should need: a configurable default open error, a per-write hook, silent byte queueing and logging of buffer and threshold settings. Tests pinning those buffer values are brittle. Trim the fake to what tests rely on.

Today FakeSerial::SetPortOpen throws with either the per-port entry in `refusing` or the member `open_error`. Output calls `on_write`, if set, before recording the write. The header also logs every buffer and threshold setter into `calls`. As a result, the port-choice test has to list InBufferSize, InputLen, RThreshold and the rest. Those values mean nothing to a fake, so that test breaks whenever they are tuned. The LinkCloses test sets `open_error` to Permission. I need to check every other use of `open_error`, `on_write` and `Queue` across the tests before dropping them.

I keep `refusing` as the one way to give a port a different error. A refused open with no entry always throws NotFound. That way there is one knob instead of two overlapping ones. Output keeps its order: failed-write handling, then recording, then pending bytes. The port-choice test should now expect only CommPort and Settings in `calls`. The header comment for `calls` should also stop describing it as property writes.